The "upload err" line reaches standard output after a failed upload, but it never appears in the log file. Failed runs also leave little in the log about why they failed. The log should record "upload err" just as standard output does. It should also record what went wrong with the server: libcurl's reason, the HTTP status, or a refused login.

Right now runOnce prints "upload err" to std::cout when coordinator.upload() returns false, and writes nothing about it to the log. Anyone reading the log after a failed run sees the connect message and libcurl's reason, and then nothing more. The fix is to call coordinator.log("upload err") next to the print. That keeps standard output unchanged and makes the log end the same way. Moving the message into sendMessage is the other option, but it would change what listeners receive, so I won't do that.

The change also affects the log test for a run with a configuration and an unreachable server at port 1. The written log must now end with "@|upload err", and libcurl's "@|connect err:7 " line must sit just before it. The test should require at least two lines, check the last line exactly, then pop it before checking the connect line. The server-failure upload test in the other file needs the same trailing "upload err" added to its expected log tail.